The reconciliation screen has a problem on its detail page. It can find settlements where the local records and the insurance centre disagree, but the buttons for acting on them do nothing. Reversing a settlement at the centre, removing or restoring a local settlement, and adding a settlement that only the centre has recorded all just report that they are not provided. There is also no way to produce the cross-region settlement list or to look back at the stored outcomes of a month. Operators need to fix these differences from within the program so that reconciliation can actually be brought into agreement.

Today the store behind reconciliation reads the local totals and the local detail list from yb_mzjs_gjpt. It also keeps the outcome of each total reconciliation in yb_dz_gjpt and lists the insurance types from yb_dmzd_new. Every call runs through Idb on the caller's query with bound values and returns 0 or -1. The detail page's three correction buttons are wired to a "not provided" notice. That is the gap: nothing in the store writes a correction, and the tab has nothing to call.

I'll add the data side of each correction to the store's header, keeping the 0/−1 convention and the bound-value style. Each correction gets its own store call:
- hasSettlementOfMessage tells whether a local settlement carries a given message id, so the tab can decide what a centre reversal touches.
- markReversedAtCentre flags the local row (czbz −1) by yylsh and marks the host's bill in qv_ybhead by appending "AAAA" to the bill number. The bill number is text, so the mark has to be concatenated, never added as a number. Both writes belong to the caller's transaction, not their own.
- setRemoved toggles czbz between −1 and 0 by settlement id.
- recordCentreSettlement inserts a centre-only settlement. If one with that id already exists, it sets the insurance type and restores the row instead, all in one transaction.
- A small CentreSettlement struct carries the centre's fields, keeping the amounts as decimal texts so nothing is lost through floating point.
- unitNumber gives the unit number from tr_unit, empty when there is no unit.

I considered leaving the updates inline in the tab, as the old stubs invite. I keep them in the store instead, because every other statement already lives there and the tests drive the tab against a simulated database.

For the cross-region page, openCrossRegionList returns the local cross-region settlements under the column names the cross-region list expects. The treatment area is cast to char(6). optinsPaySumamt is the fee less the cash part, with nulls counted as 0. trnsType is "1" for a fee above 0 and "-1" otherwise. The rows come newest first. "Cross-region" means the clearing institution's first four characters differ from the pooling area's. With the provincial interface, clearing at "339900" is also excluded. Rows already flagged −1 are left out.

openOutcomes reads a month's stored outcomes for an institution and unit. The insurance type narrows it only when given. The clearing institution narrows it by its first four characters only when it is not blank after trimming.

Beyond the header, the tab gains real handlers for BitBtn51, BitBtn82 and BitBtn85, a cell-click handler on the detail grid, and a new cross-region page on TabSheet25. Its busy state should count toward the tab's busy(). The test should cover three things:
- a centre-only settlement recorded under the confirmed insurance type;
- a local settlement removed and then restored;
- a reversal that happens only once the override code is given, after which the local row is marked and the bill number still reads as text with the suffix.